The CLI sources include library headers by bare names from one flat folder, and the console's error stream is called `Err`. I want the headers grouped into topic folders (base, text, tileset and so on) and the error stream given a clearer name. InfoCommand must follow that layout, so the code stays easy to navigate and the commands read consistently.

Today InfoCommand includes BuiltinTileset.h, Exceptions.h and TerminalName.h as if they sat in one flat directory. When scenario discovery reports folder problems, it prints each one through `console.Err`. The headers are moving into subfolders: Exceptions under base, TerminalName under text, and BuiltinTileset under tileset. The Console member becomes `Error`, matching `ErrorIsTerminal` beside it. So I point the includes at the new paths and rename the stream use. ScenarioDiscovery.h and ScenarioJson.h keep their bare names because they are CLI-local.

A compatibility alias for `Err` would only leave two names for the same thing. The gallery, render and thumbnailer code is changing the same way, so renaming every use is cleaner. Any other `console.Err` in this file, and in other commands, still needs a look so the build succeeds. Nothing should behave differently. A test should confirm that folder problems still reach stderr in the same failure-line format, and that the exit status is unchanged when `problems` is non-empty.